When programs are dragged from the genetics page's kids list or top list, the drag shows no picture. Other library lists already show the library's drawn rows while dragging. The genetics lists should match them, so the user can see which programs they are carrying.

Today ProgramRowsList::startDrag builds a QDrag that has only the program tag's mime data, so nothing is drawn under the cursor. SndMutCont's Kids_DragRow and TopList_DragRow ignore their row argument and only fill the library's drag list, and a comment says the picture will come once the library draws one. LibrarianList and PhantomProgListClass each build that picture from NewLibrary_Module::PLIB with get_DragPicture and check for a null library on their own. I'm moving that code into one shared LibraryRows::dragPixmap so the genetics page can use it too. It still gives an empty pixmap when there is no library.

The list starts the drag, but only the page knows when fillDragList has succeeded. So the list will keep a pixmap that the page sets after a successful fill and that startDrag passes to the QDrag. Drawing it inside the list would mean the list has to know about the library. If the fill fails, the page doesn't set a picture. I'm renaming the lambda parameters so they no longer shadow the row argument that is now used. The tests should check that the picture's size is the page width by the list's row height, and that for several rows it matches get_DragPicture's output exactly.